The colour-handling tests for TIFF (the CMYK embedded-profile case and the Lab-to-sRGB case) do not follow the project's formatting style. Several lines run past the column limit: a long assertion with its streamed failure message, the packed table of Lab reference colours, and the call that fills the 16-bit row. This makes the file noisy in any format check and harder to read in review. The file should be brought into line with the project's formatter, with no change at all to what the tests check or how they behave.

Three spots in this test file are over-long today. In the CMYK test, the EXPECT_GT that compares our decoded output against the plain decode carries a streamed message ("bits: the profile changes the colours") on the same line, which pushes it past the limit. In the Lab test, the colours table is written as three packed rows with an ad hoc alignment that the formatter does not produce and that also overflows. Further down, the 16-bit branch's row16.insert call puts the first two elements of its brace list on the first line and only breaks before the third element. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I want the layout the project's formatter would produce, so a later format run leaves the file alone. That means moving the streamed message onto its own continuation line, opening the colours initializer on its own line and laying the six entries out two per row in aligned columns, and breaking row16.insert right after its first argument so the brace list sits on its own lines. I could instead shorten the failure message or pull the computed Lab values into named locals to make the lines fit, but that alters the test's text and structure for no gain. Pure reflow keeps the review trivially checkable.

The detail to be careful with is the colours table. Each entry's L, a, b and qRgb values, and the order of the six entries, must stay exactly as they are. The width of the test image is taken from std::size(colours), and each pixel is matched against its expected sRGB value by position, so reordering or dropping an entry would quietly change what is tested. The same applies to the 8-bit and 16-bit encodings in the insert calls: the casts and the scaling by 255/100, 65535/100 and 256 stay untouched.

No new test is needed, since the behaviour does not change. What I should confirm is that the file still compiles, that both the CMYK and Lab tests still pass for every bit depth they loop over, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.